When a recording stops after a failed write or on reaching its size limit, its control should already show it stopped while the message is up, not only afterwards. The size-limit check should hold in every case, and the header's type name should be declared beside the class's other type names.

Today Stop closes the file, calls hooks::ShowMessage, and only then calls on_stop_. So the control still looks like it is recording while the message is up. I'll call the handler first and show the message after it, with a comment saying why.

Append currently tests unit.size() > limit_ - length_. If length_ ever exceeds limit_, that subtraction probably wraps, since the types are probably unsigned, and the check would pass. Comparing length_ + unit.size() against limit_ avoids this. Because kWavLimit sits just above 32 bits, the sum should not overflow, but the actual types of length_ and limit_ still need a check.

In the class, the Header alias sits between the comment for Create and the declaration of Create. I'll move it up next to StopHandler so both type aliases come first; this changes nothing about behaviour. A test should cover the order of the stop handler and the message, and a unit that exactly reaches the limit compared with one that goes one byte past it.